The tests that build made-up drives describe each drive's kind with a separate set of raw numeric constants. The rest of the program uses the DriveType enumeration to name a drive's kind, choose its colour and show its name. Two vocabularies for one idea can drift apart without anyone noticing. Test fixtures should name drive kinds the way the product code does, so that a test saying "fixed drive" is exactly what the program means by it.

Right now the fixtures use drive_code::FIXED, drive_code::CDROM, drive_code::REMOVABLE and drive_code::NO_ROOT_DIR as the numeric type codes that MadeUpDrive and MemoryPlatform hand back. The verbose report test, the walk test, the run test and the default in MadeUpDrive all do this. Production code turns a code into a DriveType with from_code, which casts any value below DriveType::Other straight to the enum. The enum values are therefore the platform codes, and a second constant table repeats them. I will add to_code(DriveType) as the inverse of from_code, a plain cast to std::uint32_t. Then every fixture can write to_code(DriveType::Fixed) and the like, with NO_ROOT_DIR becoming DriveType::Invalid. I considered keeping the drive_code names and checking them against the enum, but that only keeps the duplication. Making the enum the one source is simpler.

The codes themselves should not change, so the expected output strings in the verbose report cases stay the same. Those cases are empty_label_and_file_system_and_zeroes and all_thirteen_flags, in both colour-on and colour-off form. This is a good check: if to_code returned a different number, the byte-for-byte reports would break. Round-tripping through from_code should give back the same DriveType for every kind below Other. The help screen's legend also moves to DriveType and colours each square with color(type), so its colours match the reports. Its safe_text and unicode include paths move to style/text as well. Whether anything else still uses drive_code needs a check before that table can go.